Two stretched-blit tests in the graphics test suite, the random-stretch test and the wide-stretch test, each carry their own copy of the same comparison. Each copy starts from the target's pixels, runs the oracle unless the image colour packs to zero, then runs BlitStretchedImage on every supported path and asserts the result matches. The copies have already drifted in how they label failures. I would like that comparison written once, so both tests and any future stretch test check against the oracle the same way, while each still names its own failing case.

Both tests do the same thing at present. They copy the random start pixels into an expected buffer. If PackColor of settings.imageColor is nonzero, they run StretchOracle on that buffer. Then, for each path from SupportedPaths under a UsePath guard, they blit into a fresh copy of start and ASSERT_EQ against expected. Only the failure message differs. The random test prints "round N" followed by the path name. The wide test prints the seed, the source size and the dest size, then the path. The skip conditions before the comparison also differ between the two tests, and they do not belong in the shared part. The other test files are already moving duplicated setup into shared helpers, and this is the same kind of cleanup.

I will add a free function in the anonymous namespace next to StretchOracle. It takes the image by const reference, plus dest, start, the target width and height, settings, and a string describing the case. Inside, it runs the oracle-then-every-path loop and appends ", " and the path name to that string. Each caller builds its own description with std::to_string, so the function needs `<string>`. I considered passing a callback or a stream for the message. A plain std::string is simpler, and building it once per case costs nothing that matters in a test.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. The random and wide tests loop over many cases, so without extra handling they would carry on after a failure and pile up failures. To keep the current stop-on-first-failure behaviour, I will wrap each call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_EQ to compile inside it, and it does.

Edge cases are handled the same way as now. A zero packed colour leaves expected equal to start, so the blit must not touch the target. Each path still gets its own copy of start, so one path's output cannot leak into the next comparison. The callers used image.get() and will now pass *image. The helper takes the address back when it calls BlitStretchedImage, so the blit receives the same pointer. The skip conditions stay in each caller, untouched. Only the message text changes, and only a little: the random test's message gains a comma before the path name.

No new test is needed, because this is a refactor of test code. What has to keep holding is that both tests still compare every supported path against the oracle. To check that the helper still reports failures, I can temporarily break one path or the oracle and confirm that both tests fail with a useful message naming the round or the seed, and that each stops at its first bad case.